A test file keeps its own private helper for launching a child process with extra environment variables, a working directory and redirected output. Other tests need the same launcher. Share it through the driver-process test support, so the fork/exec logic lives in one place instead of being copied.

Today one test file defines Spawn in its anonymous namespace. It builds an environment in which the given variables replace inherited ones of the same name, opens the output file (or /dev/null when the path is empty) and returns -1 if that fails. It then forks, changes to the directory, points stdout and stderr at the file, and calls execvpe. The driver-process support header already declares StartDriver, which probably does much of the same work. I am moving Spawn into that header, in zam::test, with a comment that states its contract: found on PATH, env overriding, -1 when the output cannot be opened. The test then includes driver_process.h and uses test::Spawn.

The header needs <vector>. The implementation moves into the matching source file along with its includes (fcntl, unistd, environ). StartDriver could probably be rewritten on top of Spawn, but that still needs a look. A test should check three things: an overridden variable wins over the inherited one, output lands in the file, and an output path that cannot be opened gives -1.